Verify only checks set folders on a mounted filesystem. A burned disc or an ISO image can't be checked per project without mounting it first. Verify should also read disc images and discs in drives directly, and report which projects are intact the same way it does for folders.

Today Verify attributes files to projects inline. For each folder it builds an orvoProjectList through a QuietUi, reads the folder's project files with ReadFolder, bails out as stopped if asked, then calls Attribute. The disc reader I'm adding needs exactly this step. It will copy a disc's project files into a folder it makes, then attribute the disc's files the way a folder read does. I don't want a second copy, so I'm pulling the step out into a declared AttributeFiles(check, folder, progress). It returns a Stopped Result when the read was asked to stop. Verify calls it per folder and treats a failed result as a stop. The rest of Verify stays as it is.

I'm documenting what it fills in: check.projects, check.loose, and the unlisted waves appended after check.listed. That way the disc code can rely on it. VerifyCommand also changes. It sends regular files and drives to ListDiscs/ReadDiscs and keeps folders on Verify. Listing comes first, so a disc that can't be listed refuses before any file is read. Tests should pin three things: attribution for folders is unchanged, a stop mid-read still marks the result stopped, and a disc refusal leaves no folder results behind.